Committing a large file through the atomic file writer is slow. The final flush has to wait for the disk to take the whole file, which is costly on virtual disks that write their cache through. Commit should wait only for the last part of the file. It must still report every flush error and leave nothing behind when the file is abandoned.

Today Write calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MB. That only starts writeback of the page cache, so Commit's fsync still has to wait for the disk to confirm all of it. On a write-through virtual disk that wait grows with the whole file. I want a real fdatasync in steps, but fdatasync blocks, and calling it inline would stall the caller. So I give TAtomicFile a small Syncer with its own thread, started lazily. Write counts written_ and asks for a flush once at least 32 MB have been written since the last ask (syncAsked_). Keeping the counts in members also replaces the lseek.

The header needs a forward-declared Syncer held in a unique_ptr, plus memory and sys/types.h for off_t. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The errors need care. If a step's fdatasync fails, the later fsync may not report it again, so Commit stops the syncer first and fails with the first error it kept. An abandoned file must still be discarded cleanly, and the syncer's thread is probably best stopped before the fd closes; Discard still needs a look for that. The test should write 70 MB so that several steps run. It should check that committing gives the full size and that abandoning leaves only the target.